Two problems with the state file. When it cannot be parsed, the service says only "could not parse state file {path}", with no reason and no position, so the user has to hunt for the damage by hand. When the configured state file is a symbolic link, every save replaces the link with a plain file and leaves the real target behind, stale, with no warning. The parse error should say what is wrong and where, by line and column. A symlinked state file should be refused at start-up, with a message that names the link target and tells the user to point STATE_FILE at the real file.

Today parse_state_text returns std::optional<State>. It tries a repaired State, then a migrated LegacyState, and gives nullopt for anything else, including text that is not UTF-8. load_state has nothing to pass on, so its "could not parse state file {path}" error has no cause. I will make parse_state_text return Result<State>, with an error of the form "{reason} at line {line} column {column}". Lines and columns are 1-based and columns count characters, not bytes, so the position matches what an editor shows. The reasons are the JSON syntax errors (EOF, a byte-order mark, trailing characters), duplicate or missing fields, invalid types, a NUL byte, and invalid UTF-8. load_state then places that reason beneath its own message. One choice needs fixing: when neither the State nor the legacy form parses, which failure do I report? A file with no feeds but with the legacy seen list is judged as a legacy file, and anything else as a current State. Tests should pin exact messages and positions, including a multi-byte character before the error so the column is checked in characters, a file starting with a BOM, and truncated input.

For the symlink, save_state renames a temporary file over the path, and a rename replaces the link itself instead of writing through it. I could resolve the link and save to its target instead, but refusing is clearer, and it keeps the rename beside the configured path. A new check_state_not_symlink reports the link target. check_state_writable runs it first. The start-up probe state_dir_writable must also run it, since that probe deliberately creates nothing. Tests should cover a symlink, including a dangling one, and a plain file that passes.

The error text now carries paths, so the fatal reporter should probably mask credentials in the whole error before it is logged, since a path or URL can contain a secret.